A client dataset's rows take more memory than they should. Every value costs 16 bytes no matter what it holds, and half of that is bookkeeping and padding. Every text, even a one-letter code or an empty string, also takes room in the shared text buffer. Large tables full of small values and short codes pay for this many times over. I want each value to take roughly half the space it does now, and short texts to cost nothing beyond their cell. Reading, writing, nulls, overlaying given values and picking rows must behave exactly as they do today.

Today each value is a 16-byte `Cell`. It holds a union of an integer, a double or a 64-bit offset into `text_`, plus a 32-bit text length, a `Kind` byte and a `given` byte, and the rest is padding. The static_assert pins it to `kCellBytes`. A text of any length is appended to `text_`, and the cell records its offset and length. So a column of two-letter codes costs 16 bytes per cell plus the bytes in the buffer. The payload is never more than 8 bytes. The other 8 are a length that only texts use, two single-byte fields, and padding.

My plan is to shrink the cell to the 8-byte payload and move everything else into one byte per cell, kept in a parallel `kinds_` vector. That byte carries the kind in its low three bits and a `kGiven` flag in the top bit. The bits in between hold the length of a text kept inside the cell itself, under a new `kShortText` kind. Texts of up to 8 bytes live in the cell's own bytes and never touch `text_`. Longer texts keep an offset and a length, both now 32-bit, inside the 8-byte union. Accounting then counts 9 bytes per value, so `kCellBytes` becomes 9.

I could instead pack the kind and flag into spare bits of the payload, for example NaN-boxing the double. That gives 8 bytes flat, but it makes integers lose range and every read needs masking. A separate byte vector keeps integers and reals full width and lets a kind check avoid touching the cells at all. Moving the length out of the cell alone would not help on its own, because alignment still pads the struct to 16. The cost is a third allocation, which the header comment should now say.

Since `At` no longer returns a cell reference, it becomes an index into both vectors. `IsNull` reads the kind byte through `KindOf` so the given bit is masked off. `TextLength` goes through `TextOf`, which has to serve both the inline and the buffered form. Writing a text goes through `TakeText`. It appends to `text_` first, and if the text fits in the cell it copies the bytes in and gives them back to the buffer. That way conversion code that builds into `text_` works for both cases. `Put`, `Store` and `Drop` take indices. `Drop` must count garbage only for buffered texts, never for short ones. `Compact` gains a flag so `Pick` or others can force a cleanup rather than waiting until garbage is most of the buffer. `Given` goes away from this interface. Its callers, `Overlay`, and any code elsewhere that read `given` or the old `Cell` fields need a look and must test the bit instead. `Insert` and erase paths have to keep `kinds_` the same length as `cells_`.

Edge cases need care. The empty text is a short text of length zero and must not read as null. The boundary sits between 8 and 9 bytes. Replacing a long text with a short one, or the reverse, must keep the garbage count right. The given bit must survive every `Put`. The length field has room for more than 8, so only lengths up to 8 may take the inline path. Offsets and lengths are now 32-bit, which caps the buffer at 4 GiB. I probably want an explicit check there, or a compaction before overflow, rather than silent wraparound.

Tests should round-trip texts of 0, 1, 8 and 9 bytes, along with integers at their extremes, reals and booleans. They should check that `IsNull` and `TextLength` are right for each kind. `Overlay` should copy only the given values. `Pick` should produce an independent store with correct texts after mixed overwrites and a forced compaction. Repeatedly overwriting long texts should keep the buffer bounded.